Two benchmark/test sources each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. Any fix or port has to be made twice, and the copies can drift apart. The memory reading should live in one shared place that both files use, with the same results as today.

Right now this benchmark and a second test file each define a residentMB() function in an anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, takes the first number after it, divides by 1024 to get MB, and returns -1 if the file can't be opened or the line is missing. The bodies match line for line. The only difference is that one copy has a comment saying the figure comes from the kernel's own count. I'll move the function into a shared header, residentmemory.h, with its implementation alongside, and include it from both files. That is better than leaving two copies or having one test include the other's source.

Once the local copy is gone, this file no longer needs QFile, and the other file drops its QFile include as well. This file still seems to need a file-info type, so I'll include QFileInfo instead. I should check that nothing else in either file still depends on QFile. The shared function has to keep the MB unit and the -1 failure value, because callers probably compare against or print those. The new source file also has to be added to both test targets in the build.